The odds window misleads in a few places. The bookmaker's odds fields show a sample price as placeholder, which reads as a price already typed, and their tooltip does not appear while the main window is active, as it is after a face-off. A bad price shows only "not odds" with no hint of what is accepted. When the teams or GAA change after a run, the old figures and edges still look current. The refusals also need work: "abc" as GAA gets a misleading message, a team can be picked to play itself, and a cancelled run's status should name its seed.

Today buildMoneyLine gives each offered-odds line edit a placeholder of the locale's 2.10 and a tooltip listing decimal and American forms. A grey "2.10" in an empty box looks too much like an entered price, so I will use the word "odds" as the placeholder and build the tooltip from one description of the accepted odds. The explanatory note under the money lines should use the same description, so a user who types "+50" sees the accepted ranges rather than only "not odds". The test checks the full note text: decimal 1.01 to 1,000 or American ±100 to ±100,000, with +150 and -120 as examples.

The tooltip has a second problem. The odds window is a separate top-level window, and Qt by default shows tooltips only for the active window. After a face-off the main window is the active one, so hovering the odds fields shows nothing. Setting Qt::WA_AlwaysShowToolTips on the OddsWindow is the narrow fix. It is better than raising or activating the odds window on hover, which would take focus away from the main window. The test makes the main window active, moves the mouse twice inside visitorOffered (one move to enter, one to trigger), and waits for QToolTip::text() to match the field's tooltip.

Stale figures are the larger change. The figures stay on screen after the teams or GAA are edited, and showEdges keeps judging offered odds against a matchup that no longer holds. I will connect editTextChanged on both team combos and textChanged on both GAA fields to a handler that compares the inputs with those of the last run. When they differ, the status line should start with "The figures are of the previous run, BOS at TOR", the edges should go blank, the figure widgets (collected once into a list) should be disabled, and the note should mention the previous run. Editing the inputs back should restore the normal status and the real edges. Loading another season through useSeason should also blank the edges, because the old figures no longer match it.

For the refusals, I will match the main window in how it reads GAA. Blanks alone count as 0 and keep the "above 0" message. Text the locale cannot read as a number gets its own message saying that "abc" is not a number and that decimals go after a full stop, as in 2.75. A home team equal to the visitor should be refused with "BOS cannot play itself: choose another home team" and focus on homeTeam. Every refusal box should carry the title "ZELKOR".

A cancelled run should keep naming its base seed in the status line, as a completed run's "(base seed 2024)" does. In the cancel test I will type seed 99 so the test can tell the typed seed from the default.

The tests I extend are OddsWindowTest's existing cases. The stale-figure check runs right after a real run, so it can compare against the engine's own edgeText values. It first resets homeOffered to "+150" so the later edge comparisons are not disturbed by the bad price. The refusal table gains the blank-GAA row and the self-play row, and each case now asserts the message box title as well.